A record from the far end should show up in the log within one worker pass after its last byte arrives, wherever in the pass that byte lands. Today that does not seem to hold: a record can probably sit unread for longer than one 200 ms wait before it is logged. Timely logging matters because readers of the log expect near-live data.

I suspect the fault is the order of work inside one worker pass. If the pass reads the device and then waits, a record whose last byte lands just after the read sits through the whole wait and is only picked up in a later pass, so the delay can exceed one wait. The fix I want is to make the read the last step of the pass, after the 200 ms wait, so anything finished during the wait is read at its end. Shortening the wait or polling more often would also cut the delay, but it costs more wake-ups and still leaves the boundary case open. Reordering fixes the bound without changing the wait length. The service's worker loop is the main place to change. If the scripted device cannot yet place a burst's last byte at a chosen clock time, it needs that too.

The test should drive passes one at a time with `workerTurn` on the test clock. It should feed bursts at offsets that hit the edges: 0, just before and just after 200, and 399. For the turn that first changes the log, it should check that the read time, taken as the turn's start plus 200 ms, is not before the last byte and is at most 400 ms after it. A tie counts as a pass. A cap of 10 turns keeps a broken worker from looping forever.